Callers of an export cannot learn when it has fully ended and released its resources, whatever the outcome. That includes cancelled exports, which make no completion call. Something that outlives the export, such as a handle that must rename a temporary file or release the session, needs a main-queue signal that comes after completion and after cleanup.

Today `Exporter::exportVideo` dispatches a background block that runs the job, resets it so readers and the writer are closed, and decrements `running_`. The only outward signal is `completion`, and a cancel suppresses it. A caller on the main thread could only poll `isRunning`-style state to learn that cleanup is done. I want an optional `std::function<void()> ended`, defaulted to empty so existing callers compile unchanged. It is moved into the background block and posted to `MainQueue` after `running_.fetch_sub(1)`. Posting after the completion post keeps the order "completion, then ended". Hooking into completion would miss the cancel case.

The session layer passes its own `ended` through. It also has to fire `ended` itself on paths that stop before the hand-over, namely no source, a failed scan wait, or a cancel. That is why the `Started` guard holds `ended` and gives it up with `std::exchange`. A test should check that `ended` fires exactly once on success, failure and cancel, and after `completion`.